settings.dat or one of SQLite's side files ("-journal", "-wal", "-shm") can also be a hard link to another file of the user's. Today that file's mode can be tightened or loosened, and SQLite writes into it. Such a file should be left untouched, and the store refused with a message naming the file and giving the reason.

Today refusalOfOpened refuses a link, a non-regular file, another user's file, or one another user can write. A file with several names passes. SettingsFileModes::keep then adds any regular file owned by me to the list it adjusts. A mode belongs to the inode, not the name, so a chmod changes every name that file has. SQLite also writes through the name, so a stray hard link to some other file of the user's would have its bytes overwritten. A store SQLite left read-only would even be made writable first. So I refuse st_nlink > 1 in refusalOfOpened, with a translated message giving the path and the link count. In keep I use an `ours` check (my uid and nlink == 1) for the store and the side files alike, so such a file is never added to the list. Both layers matter: keep should not act on a file that trust would refuse. The comment above the mode handling should say a multi-named file is left as it is.

The test links a 0400 file of mine into each side-file name, and also links a moved copy of the store as settings.dat. It then checks that the other file's mode and bytes are unchanged and that opening and writing both fail. The Chinese and English reasons should name the path and say "2 hard links". Once the link is removed, writes should work again.